The behaviour tests get standing agents by building each citizen or police officer with its normal walking controller, then deleting that controller and swapping in a still one. That ties the behaviour tests to the movement code's internals and its factory signature. It also leaves the agent briefly in a state no real preset produces. We want these tests to describe still agents the way the game does, through the preset they are built from, so the behaviour suite depends only on behaviour, display and world code.

Today the fixture's `still` helper takes a freshly made object, deletes `o->movement` and assigns `createMovement(o, 0, 0.0f)`. It exists so distances stay exact and every random draw comes from a behaviour rule, not from walking. The cost is that the test includes the movement header and knows the factory's arguments. It also frees and replaces a member after construction instead of asking for the right object up front. If building the walking controller ever consumes scripted draws, those would probably also land before the rule draws the tests count. I'd have to check the movement constructors to be sure.

Presets already carry the controller choice, so the cleaner route is to copy the preset and set its `moveType` to 0 before `make` sees it. I'll add a small free function that does that and returns the modified init. `citizen` and the two police in the talk-rhythm test then call `make` with it. Then the `still` helper and the trokmovement include can go. The alternative, a fixture method that still patches the object afterwards, keeps the coupling I want to remove.

The citizen helper must still queue its alignment float before `make`, so the behaviour constructor consumes it in the same order as before. The existing expectations should keep pinning the behaviour: citizens 4 from each officer, exactly 5 from the first, or 5.01 away get the talk counts and tints they do now. That confirms a standing agent built from a preset behaves like one patched after the fact. The object tests already show that controller 0 never moves anything.